When a lesson is requested with CARAULA and the lesson database cannot be read, because it is busy or its folder does not answer, the lesson is still sent as "(VETAULA)" with no rows. The receiver then treats a partial lesson as whole. An unreadable lesson should never be sent. The user should get a warning and can try again.

Today the CARAULA branch of ChoiceLessons::TrataEscolha takes the code with lesson::toInt32 and sends "(VETAULA)" followed by texts_.PecasAulaRoteiro. The text builder now returns an empty string when a set it reads could not be read, and no real lesson text is ever empty. So an empty result with a valid code means a failed read, and sending it would pass on a lesson with its rows missing. I compute the lesson text first. If there is a code and the text is empty, I show MsgAviso with MensagemAulaNaoLida(code) at vbExclamation and return without sending. MsgAviso is a notice rather than a blocking box, which matches how the other callers handle this case.

When there is no code, the empty text was already sent as before, and that path stays the same. ManagerCore and ScriptRunner get the same guard. A test should force the read to fail and check that nothing is sent and the notice appears. It should also check that a readable lesson is sent unchanged and that n <= 0 still sends a bare "(VETAULA)".